The meter link window has no debugging support yet. A user cannot set breakpoints from the editor gutter on a downloaded macro, and cannot see which source line the meter is executing. There is also no watch window where registers or labels dragged from the symbol trees can be switched on, polled, shown in binary, octal, decimal or text, edited and deleted. Both are needed to debug macros running on the meter, not just download them.

The main window class already declares the port and link handling, and BindLinkEvents wires up the device-info action, the serial timer and the packet handler. Nothing yet covers a gutter click, the editor paint for the execution line, or the watch grid. I plan to declare the debug surface in the header and implement it in two new files, one for breakpoints and one for the watch window. BindLinkEvents then calls a single BindDebugEvents instead of growing a long list of connects, and that in turn can call BindWatchEvents. SynMemo1GutterClick takes a source line counted from 1. ExecMarkLine returns 0 when ExecMark is none or the mark sits on no line, which matters because NewFile deletes all markers and resets ExecMark to -1. SetActiveLineColor keeps the caret line's background, with clNone meaning it gets no colour of its own.

The watch grid is the part most likely to go wrong. I want callers, including tests, to speak in system rows: row 0 is the header and rows 1 to 31 hold watches. So the table keeps a hidden row 0 whose cells read back as the header texts. WatchRow returns 0 when no row is current, and WatchCellAt returns -1 in each coordinate outside the cells. Tests should pin down the cell accessors, a drop from TreeView1, on/off switching when the port is closed, format fallback to Decimal, and the gutter command sequence.